When the watched folder's drive is unmounted, the empty mount point left behind still looks like the folder. The library then treats its rows as deleted files, watches the wrong place, and may take in stray files. The folder should show as unavailable and every row should stay until its drive is back.

Today the service decides a folder is missing only by whether the path is a directory. An unmounted drive leaves an empty mount point that passes that check, so the prune would drop every row and the watcher would start on the wrong file system. The preferences store the watched folder and a stored copy for when it does not resolve, but nothing records which file system it lived on. I want the preferences to remember the device number the folder was last watched on, persisted under its own defaults key. A negative stored value is ignored on load. Choosing a new folder clears the device, since the old drive says nothing about the new one.

The device alone is not enough, because a drive that comes back under another device number is the same folder. So the judgement probably also weighs whether the library's files are present there. Tests should cover three cases: an empty mount point, another file system with a stray file, and the same drive renumbered. In the renumbered case the stored device must update to the new number.